The search engine picker in the main window's search box doesn't work. Clicking the engine icon, or the small select button next to it, does nothing, so the engine stays on Baidu unless code changes it. Clicking either one should open a menu just below the icon listing " 百度搜索", "Google搜索" and "淘宝搜索", each with its engine's picture from the skin. Choosing an entry should switch the engine the same way the existing per-engine handlers do.

Right now `SearchIcoImgClick` returns early when `SreachPopmemu` is null, and as far as I can tell nothing ever creates that menu. The click handlers for each engine already exist (`N30Click`, `Google2Click`, `N31Click`), and an existing test calls `N30Click` directly. What's missing is the menu that connects the opener to them. I'll build the popup once in `BindNavigationHandlers` with three items in Baidu, Google, Taobao order. I'll keep the item pointers under the names the handlers suggest and give each item an `ImageIndex` of 0 to 2 into an image list owned by the form. `searchselbtn` probably routes through the same popup path; I still need to confirm that rather than assume it.

The pictures come from the skin, which probably isn't loaded yet when the menu is built. So I'll fill the image list lazily, the first time the menu opens, and only while it is still empty. Repeated opens then don't keep appending entries. For each engine I'll copy the 16×16 icon pixel by pixel into a bitmap. If the skin has no file for an engine, or the file won't load, I'll still add a blank image so the indices stay aligned with the items.

The test should loop over both openers. For each, it should check that exactly one menu level is open and that its top-left sits at the icon's bottom-left in screen coordinates. It should check there are three rows with the exact captions, including the leading space on the Baidu entry, and that the Taobao row has image index 2. The image list count should stay at 3 across both opens. Finally it should click the Google row's centre and verify `m_SreachWeb` becomes `swGoogle`, then reset the engine to Baidu before the next iteration.